The fractal scene's statistics panel reports how far apart the basin boundaries lie, but it gives no actual Wada verdict for the finished picture. I want the grid Wada test run on every completed picture that has three or more basins. The panel should show that it is testing, then whether the picture is Wada, with its share and box count. The test takes seconds, so the scene must stay responsive while it runs.

At present the scene header holds the computation, the basin statistics and the flat image for a finished picture, and nothing about a Wada test. The grid test, tWadaGrid::measure, can take seconds when there are many basins, so calling it inside finishPicture would freeze the scene. I plan to run it through std::async and keep the result in a std::future<tWadaGrid::tResult>. When it finishes I move the result into an optional, which lets wadaLine tell "testing" apart from a verdict. The test reads the fractal, the function and the solver for as long as it runs. So everything that changes them (zoomTo, the back button, the destructor) has to stop it first. A std::atomic<bool> passed to measure asks it to quit, and the scene then waits on the future so no thread outlives the objects it reads. I would rather not keep a detached thread or poll a flag that I set myself.

update() collects the result with a zero-length wait_for, which keeps the main loop free. Both the start and the line shown depend on the basin count. With fewer than three basins no test starts, and the panel says so, keyed off the NaN Wada distance. A test should cover zooming or leaving mid-test without a hang or a crash, and the panel going from "testing" to the verdict.